The FM modulator's hot loop is about to be made faster, but its test only checks one clipped sample, with phase zero. The wanted outcome is a test that pins down the modulator's behaviour at full amplitude. Both components must clip at both ends and never wrap, and a NaN in the multiplex must silence the output rather than reach an integer conversion.

OutputClipsInsteadOfWrapping only feeds a multiplex that leaves I at 32767 and Q at 0, so only the positive I edge is checked. I am reworking the sine/cosine lookup: reciprocal multiplications replace the divisions, and a two-phase SSE2 path falls back when a phase is outside [-pi, pi] or is NaN. That makes the negative edges, the Q component and the NaN fallback untested. A NaN converted straight to int16 is not defined behaviour, so it has to be caught before that step.

I'll add a second modulator driven by a constant MPX of kFs / (4 · deviationHz), which turns the carrier a quarter turn per sample. The outputs then cycle through 32767, 0, -32768 and 0 on each axis, so both clip limits show up on both components. The cosine near a quarter turn must also round to exactly 0. A NaN at index 6 should leave sample 6 intact, because each sample uses the phase before its own step, and should zero samples 7 and 8. Nine samples probably cover both the paired path and an odd tail.